The rule for valid input and output names lives only inside this module's Define path as a private helper. A name must be non-empty, have no engine or editor delimiters, and start with an upper-case letter. Other parts of the engine, editors and tools that accept connection names need to apply exactly the same rule. Without it they will drift apart, and a name accepted in one place will be rejected or mangled in another.

Right now CheckName sits in the anonymous namespace of this file. It rejects an empty name. It replaces every character from its delimiter set (space, period, comma, colon, slashes, assorted punctuation, tab) with an underscore, and then returns false. It also upper-cases a leading ASCII lowercase letter in place. CVornModule::Define calls it on the UTF-8 form of the BSTR and returns E_INVALIDARG when it fails. Because the helper is file-local, no other code can reuse it short of copying it.

I'm moving the function unchanged into the shared support utilities header under the Vorn namespace. This file includes that header and calls Vorn::CheckName, so Define behaves as before. Keeping the signature, which is a mutable std::string& with a bool return, means the in-place sanitising and capitalising stay intact for any caller that wants the corrected name. I still need to place the definition in a matching source file, or mark it inline, so the linker doesn't see duplicate definitions.

A test should pin down four things: an empty name fails, a name containing a delimiter fails and comes back with underscores, a lowercase first letter is capitalised while the call still returns true, and non-ASCII leading bytes are left untouched.